Each run in this harness starts the engine on a fresh window whose request buttons are still enabled. The engine keeps them disabled until a tracker is identified, so runs should start from that state. Building that window costs time on every input, and it should not.

Today `Run` sets `controls_` from `FreshWindow()`, so every input starts with a window whose request buttons are all enabled. The engine probably disables those buttons itself before a tracker is identified. That means the harness begins from a state the engine would not be in. My fix is to disable every non-empty `operation.button` from `Operations()` before the engine sees the controls. Operations with an empty button name have nothing to disable, so I skip them.

I could call `setEnabled` in the `Run` constructor. That would copy the chunks the buttons sit in on every input, and a fuzz-style loop pays for that each time. Instead I build the disabled window once in a function-local static and return copies of it. Copying the finished `MemoryControls` is probably cheaper than rebuilding it, though I should confirm it does not share state between runs. A test should check that a new `Run` sees every listed button disabled and that one run's changes do not leak into the next.